Every test fixture makes its own scratch directory with Qt's default temporary-directory class, so where test files land and how they are cleaned up is decided separately in each place. Test scratch folders should come from one shared, project-controlled facility, so their location and cleanup can be managed consistently.

In this fixture, PatternViewer holds a QTemporaryDir member named dir next to the document, view and widget. Many other suites do the same: fixtures, the Desktop helper's home folder, and one test with a local variable. All of them get Qt's default temporary location and lifetime. Because of that, no single place controls where test files go or how they are handled. I want one shared helper header in the qortest namespace providing a drop-in directory type. Each test then includes that header instead of QTemporaryDir and changes only its declared type.

A drop-in type means the call sites that use path(), filePath() and isValid() stay as they are. The helper must offer those same members with the same meaning, or those call sites break. The types are not interchangeable by accident, so I also need to check that no file still relies on QTemporaryDir being included indirectly. A test should confirm that the helper gives a valid, writable directory that is distinct for each fixture instance.